Each solving method today is built around one instance. It keeps that instance, its own best selection and its own clock, and the driver has to build a fresh solver object for every input line. The dynamic-programming solver also takes its memory budget only when it is built. We want a method made once, with its settings, that can be handed one instance after another and returns the selection it found together with its step count. Timing should move to the driver, measured on the solving thread, so every method is timed the same way.

The dynamic-programming solver is built from an `Instance` and, optionally, a `MemoryBudget`; when no budget is given it uses `MemoryBudget::ofThisMachine()`. Its `solve()` returns nothing. It starts and stops a clock it inherits from `Solver`, writes into an inherited `best`, and counts steps through `countStep()`. The memo table holds plain `Selection` cells, and `cell.valid() != 0` marks a cell as already computed. When the row length exceeds the 32-bit limit, it throws `Failure(failure_text::kOutOfMemory)`, which ties the method to the driver's message text.

The method is changing shape: it is constructed only with its budget, and `solve(const Instance&)` returns an `Answer` carrying the selection and `steps`. Because one object can now see many instances, the state left by the previous solve becomes a real concern. At the start of every solve I copy in the instance, zero `steps`, shrink `memo` to nothing and release whatever the budget has charged. In the old code that release ran only on the non-trivial path. I am moving it ahead of the early return, so a trivial instance that follows a large one still gives the earlier table's bytes back. The trivial case, no items or a negative capacity, returns an empty `Selection(instance)` with zero steps instead of resetting `best`.

I am making the memo cells `std::optional<Selection>`. Emptiness then means "not computed" and no longer depends on a validity flag inside `Selection`, which probably lets `Selection` drop that flag. The byte estimate in `tableBytes` has to follow and count `sizeof(std::optional<Selection>)` for the cells and `sizeof(CheckedArray<std::optional<Selection>>)` for the row headers, or the budget will under-charge. The over-long row case throws `MemoryBudgetExceeded`, the same exception the budget itself presumably throws, so the method no longer reaches for the driver's failure text. The driver now catches everything and hands the exception to a central report. I still need to check that this exception prints as the out-of-memory line, "Nedostatek pameti", which the driver tests expect for `std::bad_alloc`.

I am also dropping the `model/Wrapping.h` dependency. Inside the `weight <= capacity` branch, the remaining capacity is computed in 64 bits and cast back to 32 bits. For ordinary non-negative weights the result lies between zero and `capacity`. A negative weight gives a value above `capacity`: either past the table's last column, or beyond the 32-bit range, where the cast wraps it. In both cases the bounds-checked row access is what stops the solve, so I am writing a comment that states this rather than leaving it implicit. The rest of the recursion stays as it is, including the per-call temporary charge of two selections and the rule that on equal cost the selection with the item wins.

Elsewhere, the exhaustive and ratio-greedy solvers move to the same `solve(const Instance&)` form. The driver creates a method per line from the method table, reads `settings.clock()` inside the large-stack runner, and passes the instance, answer and elapsed time to the reports. Whatever creates the dynamic-programming method now has to supply the machine's budget, since the default constructor is going away.

Tests should pin down reuse. One solver fed two different instances in a row must give the same selections and step counts as two fresh solvers. The charged budget after a solve should reflect only the latest table, and a trivial instance after a large one should leave nothing charged and report zero steps. A capacity whose row would exceed the 32-bit column limit should fail with the memory exception before any table is built. Equal-cost ties should still include the item.